The message box helper has an internal type, ButtonSpec, that pairs a Qt standard button with the Windows-style answer code it returns. The name reads like a configuration description rather than a button shown in the box. I want a clearer name so the button-building code in ShowMessageBox reads naturally. Behaviour must not change.

Right now ButtonsOf maps the low four bits of the flags to a vector of ButtonSpec values. Each value holds a QMessageBox::StandardButton and an int answer such as IDOK or IDCANCEL. ShowMessageBox walks that vector and adds each standard button to the box. It records the returned QPushButton together with its answer, then picks the default button from bits 8–11 of the flags when that index is below the button count. The type is just a pair describing a button in the box, so I'm renaming it BoxButton. I'll also rename the loop variable from spec to button so the loop reads as "for each button, add it". A plain std::pair would lose the field names, so I'm keeping the struct.

The type sits in an anonymous namespace, so no other file can refer to it. Its uses are the ButtonsOf return type, the local vector and the loop, and I'll still grep the rest of the file to catch any stragglers. This is a pure rename. Existing tests of button sets, default-button selection and returned answer codes should pass unchanged, and a successful compile is the main check.